Today the game can only be run through one blocking call that does setup, runs the whole main loop, and tears down. Embedders and test harnesses need to do setup and teardown separately and drive frames themselves. Behaviour of the normal blocking run must not change.

runTurfwar currently does everything in one body. It points the error box at the platform, does the setup steps, shows the window and hides the cursor. Then it loops calling runLoopPass until quitRequested is set or a pass returns LoopPass::Quit. Last it calls shutdownGame, restores the cursor, destroys the window and returns kExitOk. A caller that wants to own the loop, for example to step frames in a test or from a host event loop, cannot reach the setup or teardown without also getting the blocking loop. runLoopPass is already its own step, so only the two ends need pulling out.

I'll split the body into a start part that ends after the cursor is hidden and returns kExitOk, and a finish part for the teardown. runTurfwar then calls start, returns early on any status other than kExitOk, loops, and calls finish. I keep runTurfwar rather than replacing it so existing callers behave exactly as before. Any early error returns inside the setup probably keep their own codes, so the status check has to forward them unchanged.

Callers doing their own loop must call finish only after a successful start. Finish does not check that on its own. The header needs the two new declarations.

A test should pin down three things. Start followed by some manual runLoopPass calls and then finish leaves the cursor visible and the window destroyed. A failing start hands its status back without running the loop. Running runTurfwar still ends with kExitOk.